The lexer builds the cells for loaded scalars by hand: integers, floats, times, percents, tuples, pairs, points and dates. It packs their bits itself instead of going through each datatype's own maker. Money literals can't be loaded at all. Every "$1" is reported as invalid money!. File and URL literals with "%xx" escapes are run through a private decoder that doesn't match url!'s own. Loaded values should come out identical to values built by their datatypes. Money literals with known currencies should load, and percent decoding should agree with url!. That keeps molding and comparison consistent.

Today the loaders in this file make value cells by writing the layout themselves. float_cell sets a type and stores the double with set_float. Integers and hex literals become a raw Cell with the value in data2. Tuples memcpy their bytes and put the count in the type word above TUPLE_SIZE_SHIFT. Pairs store a and b directly, and points memcpy floats. make_date packs year, time flag, month, day and zone into data1 and subtracts the zone offset from the time. All of this duplicates knowledge that the datatype modules already own. If a module changes its layout or adds invariants, the lexer silently diverges. So I'll route each case through the module's maker: float_::make_at, time_::make_at, percent::make_at, integer::make_at, tuple::make_at, pair::make_at, point2d/point3d::make_at and date::make_at. Each fills a TYPE_UNSET slot. Then I can delete make_date outright.

percent::make_at takes two 32-bit halves rather than a double. In float_cell I copy the double's bytes into a two-word array and pass the high word first, then the low word. I should double-check that ordering against the percent module's signature. For hex I cast the accumulated unsigned to int32_t, which keeps the bit pattern the old raw cell held.

make_money currently always returns false, so every money literal is invalid. money! now has a digit-based builder, money::from_digits. I copy the optional three-letter code into a NUL-terminated buffer. Then I find the first "." or "," in the digits to locate the fractional part; when there is none, the fraction pointer is end. The builder decides the rest. The header comment should say that false now means an unknown currency rather than "always". A scale that is too long, like "$1.123456", or doubled separators like "$1''0" must still end up invalid. I'm not sure whether the builder rejects these or the lexer's earlier check does, so tests should pin them.

For files and URLs, the local percent_decode goes away. load_plain first validates the raw text as UTF-8, using a new valid_text helper that walks fast_decode_utf8_char. Text without "%" is emitted as a string with its type retagged. Otherwise I build a string cell, allocate a target with rs_make_at sized to the source length, and call url::percent_decode. That decoder throws ErrorThrown on a bad escape or on bytes that decode to invalid UTF-8. I catch it and report invalid of the literal's type, so the error stays a syntax error with the right span. Decoding can only shrink the text, so the source length is a sufficient capacity. Nothing is built when load is false, but validation still runs, so scanning-only passes keep detecting bad text. I'm unsure whether a bad escape is caught during a scan-only pass, since decoding is skipped then; that needs a look.

The new includes cover each datatype module and evaluator/errors.h for ErrorThrown. decode_text gets a forward declaration beside valid_text.

Tests should load "$1 -$2.50 USD$1'000.5 +EUR$0.25" and check the molds. The show helper can mold money through actions::mold. The old "$1 invalid" case becomes "XYZ$1", plus "$1.123456" and "$1''0". A molding test over loaded blocks checks that tuples, pairs, times, floats and percents mold as their datatypes do. A percent-encoded file or URL case would also be worth keeping.